The SIP packet parser does not support header folding. A header continued on a following line that starts with a blank or TAB is not read as part of that header, so values from clients that fold long headers come out cut short or wrong. Folded headers should parse as RFC 3261 7.3.1 describes: each continuation joins the header before it, and the fold reads as a single blank. Headers that are not folded should parse as they do now, without extra copying.

Right now parse_headers walks the datagram line by line and takes each line as a new "name: value" header. A header's value is a string_view into the datagram. The documented contract says there is no folding, so a continuation line is probably rejected or misread as a header. A joined value cannot be a view into the datagram, because the CRLF and leading blanks sit between the pieces.

My plan is to check at the top of the loop whether a line starts with a space or TAB while headers_ is non-empty. If so, I trim the line and hand it to an unfold helper for headers_.back(). The helper writes joined values into one buffer that the packet owns and allocates lazily at length_ bytes. It never grows: each piece plus its blank replaces at least as many datagram bytes, so the buffer never moves and earlier views stay valid. That is cheaper than a std::string per header. When the value being extended already ends at the buffer's used end, I append in place and do not copy it again. An empty continuation changes nothing. An empty value simply takes the continuation's view with no copy. A continuation before any header still goes through normal parsing. The class comment and the new members in the header file need updating too.

Tests should cover a space fold and a TAB fold, each joined with exactly one blank. They should also cover several folds on one header, a fold onto an empty value, a second header folded after a first one was folded, and lookup of a folded compact-form header.